When the schedule editor is open, the window's timer keeps firing rows into Master. Pressing OK then writes the editor's copy of the rows back whole. Any row that fired in the meantime reappears in the schedule and fires a second time, so a block can go on air twice.

OK should not give back a row that fired or was dropped while the editor was open, unless the operator edited that row. The schedule tests should also stop depending on machine speed, because the decks play in real time while the schedule follows a virtual clock.

Right now `btOkClick` assigns `rows_` straight to `schedule_.Rows`. `rows_` is a copy taken when the dialog opens, and the dialog is modal. The schedule itself is not paused, though: the window's timer still runs. If a row comes due while the operator is working, the schedule removes it and Master plays its playlist. OK then puts the stale copy back, that row is overdue again, and it fires a second time.

I could stop the timer while the editor is open, but then a live broadcast misses its cues for as long as someone has the dialog up, which is worse. Matching rows by index is no good either, because the editor reorders, adds and deletes rows. Instead I'll keep a second snapshot, `opened_`, taken when the dialog opens. On OK, the rows that went away are `opened_` minus whatever is still in `schedule_.Rows`, compared on date text, time text and playlist path. Any editor row that equals one of those departed rows is left out. Each match is consumed once, so identical duplicate rows are counted correctly: if one of two identical rows fired, only one is dropped. An edited row no longer equals its old self, so it survives and goes back. A row the operator added could not have been in `opened_`, so it is kept as well. The date switch is still written as before.

One edge case: the operator changes a row and then changes it back to exactly what it was. That row counts as untouched and is dropped if it fired. I think that is right, since the result is the same row that already played.

For the editor tests I'm adding two cases. In case 13, the first row is erased from the live schedule while the editor is open, to act as the timer firing it, and only the second row should come back. In case 14, the same row is erased but the operator selects it and changes its file to `/c.m3u`, so both rows come back, the edited one first.

The timing tests need work too. The old `advanceTo` waited 20 ms of real time and then moved the clock 20 ms. On a busy machine the real wait runs longer, so the decks get ahead of the schedule and the assertions drift. A small `Follower` helper will set the virtual clock to the real elapsed time at every poll. In the firing test, all the window state (rows left, highlighted entry, the icon index 25 and whether it is drawn) is captured at the first tick that sees three entries in Master, rather than with later `QTRY` checks that may catch a later state. It also asserts the block arrived no earlier than 1900 ms. I'm lengthening the short tones from 0.6 to 1.2 seconds and adding `#EXTINF` lines to the written playlists so entries carry a duration. The locale test will use the fixture's main tone, and it will run until the row has fired and the clock has passed 3000 ms, checking all along that the unreadable row never puts its playlist into Master.

Finally, the `QCOMPARE` calls that compare a `size()` against `1u` or `2u` should use `std::size_t`. That way both sides have the same type wherever `size_t` is not `unsigned int`.